A save's hidden file loses its lock when it is closed after the flush, though it is only renamed into place afterwards, and the backup may be made in between. A copy starting in that window takes it for an interrupted save's leftover and deletes it, so the save fails. The file should stay locked until it has its name, and this window should be tested.

Today replace() writes into the hidden ".name.XXXXXX" file under flock, then calls syncAndClose(fd). Closing the only descriptor drops the lock, and then keepAsBackup may run before the rename. removeStale() treats any unlocked hidden file as left behind by an interrupted save. So a copy starting between the close and the rename removes a complete file, the rename fails, and the save is lost. The header comment describing the lock as held "while it is written" is the same mistake. I keep the lock by dup'ing fd before syncAndClose: a flock belongs to the open file description, so the duplicate holds it. I close the holder only after the rename, or after the unlink on failure. A failed dup must count as failure, because otherwise we would be unlocked again. Reopening the path and locking it again would leave a gap, which is why I don't do that.

To test the window I need a hook between the backup and the rename. A test-only setter like setHardLinksForTesting fits. The existing test only looked during write() and merely checked that the file exists. I make it data-driven: looking while writing, after the flush, and after the flush with a backup made. Each case writes "old" first, expects removeStale to return 0 and the file to read "new", and clears the hook afterwards.